Pulling a station's data out of the archive into a local file starts slowly and does more work than it should. Nothing arrives until the server has sorted every matching row, so progress sits still at the start of a large table. Every field then goes through text escaping and parsing on both sides. Pulls should start streaming rows at once, in the same order and with the same Nr numbering and harmonics mapping. Values should land in the file unchanged, keeping empty strings and NULLs distinct. When the archive sends data that cannot be read, the pull should fail with a clear message rather than storing something quietly.

Today each table is pulled with a text-format COPY of a SELECT that joins the one-row temporary table pull_window. For harmonics it also left-joins pull_numbers, and it orders by t.dic, plus t.faza for harmonics. Every line is split with CopyText::splitRow. Each value becomes a QVariant through valueOf, which calls toLongLong or toDouble, decodes bytea escapes, and turns everything else into a QString, and is then bound through SqliteStatement::bind. Two things hurt. With a join and, for harmonics, an outer join, the planner probably has to sort before it sends the first row, so the copy stalls and m_progress does not move. The text round-trip also parses and allocates for every field.

For the first problem I don't want to add hints or restructure the table. I want the planner to see constants. So I'll turn windowJoin into windowCondition, which emits a WHERE clause. Its place_id, station and time bounds are scalar subqueries on pull_window, which are evaluated once before the table is scanned, so an index on the table's key can feed rows in dic order with no sort. The harmonics Nr becomes a correlated subquery into pull_numbers on download_id and archived nr, so the join no longer breaks the ordering. The index on pull_numbers makes each lookup cheap. The events condition keeps its meaning: rows inside window_from and window_to, and either inside from_time and to_time or carrying the window's download_id. The other users of this condition must switch to windowCondition too: the pull_numbers creation, the first-time query in writeStation, and the counts in recordsIn. All of them already alias the table as t.

For the second problem I'll switch to COPY with FORMAT binary and read it with a stateful CopyBinaryReader. PgConnection::copyOut has to stop treating chunks as newline-terminated lines. Its handler now receives raw data, and it must not strip a trailing newline byte, because that byte may belong to a binary value. The header and trailer come through the same handler, so the reader keeps state across calls. A typed binder then puts each field straight into SQLite. Integers and AutoInc come from int8, floats from float8, and DateTime from the binary timestamp rendered as the same text the file held before. Strings and bytes are bound as they are, as text and blob. That needs bindNull, bindInteger, bindDouble, bindText and bindBlob on SqliteStatement, and bind itself can reuse them.

Edge cases matter here. A zero-length field may arrive as a null view, and SQLite would bind NULL for a null pointer. bindText and bindBlob must therefore pass an empty non-null pointer so that an empty string stays distinct from SQL NULL. A row whose field count differs from the definition is a failure now. Before, values.value(i) quietly produced NULL. The same holds for a field of the wrong width for its type.

On failure, a malformed row stops the handler. That cancels the copy, and the connection drains what follows. I report "archiwum przysłało dane w nieznanej postaci" whenever the row was malformed, the reader itself saw bad data, or the copy finished without the reader reaching its trailer. Only after that check do the other errors fall back to m_db.errorText() or the file's error.

Tests should decode the binary types the reader handles, including NULL, the header and the trailer, and reject truncated input and wrong field widths. A pulled file should hold the same values as before, in the same order, including empty strings versus NULL, bytea contents and timestamps. Harmonics must get the new Nr of their RMS record, and events outside from_time and to_time must still come through by download_id.